Tests and fuzzers that point HOME, the XDG folders, TMPDIR or the sudo/pkexec variables at a scratch folder only change the C process environment. The core probably also reads these variables through a second view that the tests never update. Every such redirect or removal should reach both views, so runs stay inside their temp folders.

Today each fixture calls setenv or unsetenv directly: in InteropLibraryTest for HOME and its restore, in the SetUp of several fixtures, in desktop peers and in the LLVMFuzzerInitialize hooks. As I read it, only the libc environment changes. The code under test probably resolves HOME, the XDG folders, TMPDIR and the root-launch variables through its own lookup as well. So a test may believe it has redirected a folder while the core still sees the old value, and it could write into the real user's directories. I want one helper in a shared support header that sets or clears a name in both places. A null value means unset, so the restore in the interop test calls the same helper whether HOME existed or not.

I am leaving GSETTINGS_BACKEND and NO_AT_BRIDGE on plain setenv. They are likely read only by the desktop libraries. Every test, fixture and fuzzer that sets these path variables needs the include and the switch. A test should check that after a set, and after a clear, the core's lookup agrees with getenv.